The data read does not receive the layout it reads by. It probably looks the layout up for itself once it is running, so the command or batch run that starts a read cannot be sure which layout is used. I want the layout in force when a read starts to be fixed once by whoever starts it (the read commands, the batch run with "/F:") and used for the whole read. Each slip should also name its file from the list that read was actually given, not from a list each caller must remember to set.

Today Fnc_ReadDataAndBuffSet and readDataFiles take the form, the file list, the listed and print flags, the report and the shelf. They take no layout, and read.prepare() is called with no arguments, so the layout probably comes from shared state inside the read. The window's ReadFileNameList, which the read-file labels and the print use to name a slip's file, is set by each caller before the read. Commands::readCommand sets it next to dataimport::state(). BatchRun::readAndPrint sets it before its isEmpty check. Keeping these in step depends on every caller doing it.

I will add a const datafiles::ReadLayout& to Fnc_ReadDataAndBuffSet, readDataFiles and the DataReader function type, and pass it on to read.prepare(layout). Callers build it with dataimport::layoutInForce from the current kind: slipmodel::state().NowDenpyouKind in readCommand, and the "/F:" layout in the batch run. Passing a value made by the caller is better than having prepare ask a global. The layout is then pinned at the start, and a test reader can be given one directly. The header comment will say where the layout comes from. The driver will assign form.ReadFileNameList = StrPara_FileName itself, after the readRunning() guard. That way a refused second call leaves the running read's list alone. The callers' own assignments go. In readCommand I keep ds.ReadFileNames, because the move command offers those files, and I drop the ReadFileCount assignment there. Whether anything still reads that count needs a look. In the batch run, an empty file list now returns without touching ReadFileNameList, since no read runs.

While I am in these files, the upper-cased name sort in the batch run and the stable_sort in sortedFileList become one shared common::sortByUpperCasedName. It upper-cases each name once and keeps the sort stable. The batch run's failure comment also needs rewording to say the flag marks a batch run even when it fails before its read.

Tests should check three things. A DataReader set with setDataReader receives the same layout readDataFiles was given. After a read, ReadFileNameList equals the list handed to it. A call made while a read is running neither changes that list nor reads anything. The shared sort should keep equal upper-cased names in their original order.